A large punch import's preview reads everything through the engine's query(), which builds the whole result set in memory before any row is used. With a big file that peak is large and mostly wasted, because each row is turned into preview texts at once and then dropped. We need a way to walk a statement's rows one at a time so the import's memory stays small.

Today Engine::query() prepares the statement, steps it to the end and gathers every row into a ResultSet of QVariants, dates included, so a caller like the import preview holds every row in full before it builds its own texts. I want a streaming sibling, forEachRow, which prepares the statement the same way, calls a callback per SQLITE_ROW, and returns the count. The Row handed to the callback reads straight from the sqlite3_stmt. isNull and a raw UTF-8 view let the preview avoid QString work for repeated machine numbers, dates and times, and value() falls back to ReadColumn so results match query(). The view is valid only during the callback, and the header has to say so.

The date flags from columnsOf must be copied, not referenced, because a callback that runs another statement may change the table they are kept in. If the callback throws, the statement still has to be released and endLockWait called before rethrowing. A step result other than SQLITE_DONE goes to stepFailed, as in query(). Tests should pin down that results match query(), including NULLs and dates, that the row count is right, and that a callback which runs another query or throws leaves the engine usable.